Strong-format files are only restored through the strong path when the request enters via protect. Any caller that invokes restore directly on a strong file gets the plain restore logic instead. Restore itself should always handle strong files correctly, whatever the entry point.

Right now protect() checks isProtectedFile, then asks strong::isStrongFile on workFilePath and sends strong files to restoreStrong. Everything else goes to restore(). restore() itself never checks the format. It goes straight into the plain path, using workFilePath, prsrvName and workFileLength. So the strong/plain decision belongs to one caller and not to the operation. Any other call into restore() on a strong file would take the wrong path. I'm moving the isStrongFile check to the top of restore(), before any plain-path state is read, and forwarding inDataOnly and target unchanged. protect() then simply calls restore() for protected files. That means the StrongEngine and StrongFormat includes come into this file, and protect's file no longer needs StrongFormat.h.

I still need to check that restoreStrong never calls back into restore(), because that would recurse. I also need to list the other callers of restore() to confirm that the new routing is what they want. Tests should cover three cases. First, calling restore() directly on a strong file reaches the strong path. Second, a plain protected file still restores as before. Third, protect() on a strong protected file behaves the same as it does now.